Calling ServerMonitor::save with an element taken from servers(), or ServerMonitor::remove with the id of such an element, can read freed memory. The operation replaces the very list the argument points into. Both calls should behave correctly however the caller obtains the argument.

Right now save takes a const ServerProfile& and remove takes a const QUuid&. Each one copies m_servers, edits the copy, and then stores it, which probably replaces m_servers. If the caller passed servers().at(1), the reference points into the old list's storage. Once that list is replaced, later uses such as refresh(saved.id) at the end of save can read an object that no longer exists. remove has the same problem with its id. I could copy the argument locally at the top of each function. But taking the arguments by value is simpler, puts the copy at the call boundary, and keeps the signatures honest. ServerProfile copies cheaply enough and QUuid is tiny. select keeps its reference, because it only writes the selection and does not replace the list.

The header declarations need to change to match, with a short comment explaining why these two take their arguments by value. A test should save servers().at(1) and remove servers().at(0).id. After settling, it should check that saving B leaves the list as ABC with B selected, and that removing A leaves BC with no result for A. Under a sanitizer build, the old code should fail that test.